When the wait window's Stop ends the start-up helper while it makes the day's backups, the start still records the day as done. No backup is made that day, and the next start does not try again. A stopped, killed or idle helper should leave the day open, so the next start runs the daily backups again, just as a stopped request stays pending today.

Today `RunStartupHelper` starts VLStartup, waits quietly and then shows the wait window, but it never looks at how the helper ended. Later, `TfInit::FormActivate` writes `LastStart` as today whenever `complete` is set. A request survives a Stop because it sits in the "Startup" setting. The day's backups are not a request, though. They depend only on `LastStart`, so a Stop loses them. That is why the existing test skips the `kRequestNone` case. I will connect to the helper's `finished` signal and keep a flag, `startupWorkEnded_`, exposed as `StartupWorkEnded()`. A normal exit with code 0 or 1 counts as work done or reported in the helper's box. Anything else leaves the day to the next start. The flag defaults to true, so a helper that never ran or could not start does not block the date. `FormActivate` then records `LastStart` only when both `complete` and `StartupWorkEnded()` hold. Judging by exit status keeps the helper's contract small, so the helper does not have to write any new setting itself.

The test drops the skip and calls `Start()` instead of `Create()`, probably because only a full start reaches `FormActivate`, and the date rule has to be exercised. After the Stop it checks three things. The archiver is gone. "Startup" still equals the parameter, read with `kRequestNone` as the default. No partial backup is left. A following start then runs cleanly with no messages.